Measuring text with no width limit, or with a huge one, is unreliable. Callers that mean "unbounded" pass the largest float or some very large width, but the platform's size-with-font call treats 0 as unbounded and does not handle those huge values properly. Word measurement and multi-line style sizing can then return sizes that disagree with how the text is actually laid out. Any width that is zero, negative or far wider than a screen should measure exactly as unbounded text does. A real width must still wrap words that are too wide for it.

Today `sizeOf` turns a non-positive width into `FLT_MAX` and always passes `FLT_MAX` as the height. The cache fill also measures the line height with `FLT_MAX` on both sides. Since the platform's `sizeWithFont` takes 0 for an unbounded side, these giant bounds probably get scaled or converted into values the layout engine cannot represent. Callers can also pass `FLT_MAX` themselves as the width, and that goes through untouched. I want one clamp. A width is used only if it is positive and below a threshold far wider than any screen; otherwise it becomes 0. The height is always 0. The cached-size fast path then returns the cached size when there is no limit, or when the cached advance fits within the limit. This keeps the old behaviour of unbounded words hitting the cache, and wide words still wrap at a real width.

I considered having the platform wrapper map `FLT_MAX` to 0 itself. That wrapper has other callers that may rely on its current contract, so I would rather fix the callers. The style's `sizeOfText` gets the same clamp on both width and height, because it forwards whatever size it receives. In `advanceOf` the static `PangoLayout` goes away. A layout made once from the shared context probably does not pick up later changes to that context. Creating one per call under the lock and releasing it with `g_object_unref` costs little, since results are cached.

A test should pin down that widths of 0, `FLT_MAX` and something at or above the threshold all give identical sizes. A narrow width below a word's advance should wrap that word, and a width just at the advance should return the cached size. The height for an unbounded single word should match what the platform reports with a zero-sized bound.